The page-recompute benchmark measures only the whole-year view, with the period combo at index 0. The summary computation is now being reworked so that transfer legs lying outside the selected period are handled differently, and that path mainly matters when the user picks a single month. The benchmark should time both the whole year and a single month, so that regressions on the month view show up.

Right now BM_PageRecompute builds a TFRiepilogo page, sets EAnno to kYear and forces CBPeriodo to index 0, which the comment does not describe. Then it times Calcola. The compute side is changing. Transfers without a description will look up the other leg among legs already read (seenLegs), and only the few missing ones, outside the period or on a gone account, will be read by ID. The dates will also be parsed from the numeric key. With the whole year, almost every leg falls inside the period, so the benchmark barely touches the by-ID fallback. A month view is where legs crossing the period edge are common and where the cost of the new path shows.

I'll make the benchmark take one argument and pass state.range(0) to setCurrentIndex. I'll register it with Arg(0) and Arg(6) instead of writing a second benchmark function. That keeps the setup shared and puts both rows side by side in the report. I'm assuming index 6 selects a month in the combo, which is worth confirming against how CBPeriodo is filled. Unit and MinTime stay as they are, and the comment should now say "whole year (0) or one month". Correctness is pinned down by the new PeriodSummary test, not by this benchmark.